When the socket comes back after being away, the catch-up should announce each message from others that arrived meanwhile, exactly as a live event would have. Today it only measures "new" against the messages a room already holds. A room whose messages were never loaded has nothing to measure against, so its arrivals are probably missed or misjudged. The wanted rule: a message counts as new if it lies above what the store knew of the room, meaning what it held or, failing that, what the last room list said. The store header should also stay readable as this logic grows.

Today the catch-up lives inside the store itself. A private `catchUp()` calls `reloadRemote(true)`. `syncCursor` builds the "ROOM-ID:seq" cursor from `catchUpFloor`, which starts at `lastConfirmedSeq` and drops lower for sends in `m_unsettledSends`, so their copies fall inside the pages. Alongside these sit `fetchGap`/`GapFill` for missing stretches, `applySyncPages`, `mergeQuietly`, `keepsTypedCaption`, `noteUnsettled` and `settleSends`. When `announceNew` is set, messages are announced if they come after what a room held. That comparison has no floor for a room that holds nothing, and it has no way to use the seq the last room list reported. This is the gap I want to close.

To close it, the catch-up needs memory that outlives a single reload: what each room's list entry said, plus the unsettled sends it already keeps. All of that is catch-up state, not observed store state. So I am moving the whole sync-page side into its own `CatchUp` class and keeping a `std::unique_ptr<CatchUp>` that outlives each reload. I make it a friend of `LocalStore` so it can work on the store's state in place without a pile of public mutators. I considered adding another field to the store next to `m_unsettledSends`, but that would leave even more catch-up logic in a class that is already the whole program's state. A `catchUp()` accessor exposes the kept state read-only, which lets tests look at it. `kPageSize` moves to `CatchUp::kPageSize`, and the history-loading file reads it from there. `loadRoom` calls `m_catchUp->fetchGap` and takes `CatchUp::GapFill`. `markRead` stops calling `lastConfirmedSeq` and asks `m_messages.highestConfirmedSeq` directly. The reload file loses `ChatPath.h`, `kSyncRoomLimit` and `laterOf`, which presumably now belong to the catch-up's own file.

The header comments need updating to match. The `reloadRemote` comment has to state the new baseline: held messages, or else the last room list. The `messageArrived` comment has to say the signal now also fires from the catch-up, still once per message, after the message is stored and the unread count is raised. It must still exclude replacements of echoes or earlier copies, and messages from the signed-in user.

While I am in the header, I am moving every inline setter body into the implementation file unchanged. That includes the two `shouldNotifyObservers` overloads for texts. `setSession` and `setRemoteUnread` still set `m_badgeAll` before `assign`, and the accounts and conversations setters keep their replaced-with-before signals. This shrinks what every includer compiles and keeps the header readable. I am also giving the search forms of room titles and names a home in a `RoomSearchTexts` that is made on first use and reached through `searchTexts()`. The header needs forward declarations for `CatchUp` and `RoomSearchTexts` so it does not include them. The `unique_ptr` members then need a destructor defined where both types are complete; the constructor and destructor probably still need a look for that.

Several edge cases need care. In a room that holds nothing and was never in a room list, there is no baseline, and I must not announce its whole history. A send that failed without an answer still has to pull the cursor floor down, so its service copy is found and settled, not announced as someone else's message. A gap fill that did not join should not count its older stretch as new.

Tests should pin down these cases. A room listed with a last seq, never opened, that gains two messages from others while away should produce exactly two `messageArrived`, not its history. A room that holds messages should announce only the ones above them. Own messages and copies replacing echoes should not be announced. An unsettled send should fall inside the cursor and be settled afterwards.